Several things in the open window go wrong in ordinary use.

- **Drive list.** It is read only once, at start-up, so a volume mounted or removed later never shows. It also keeps naming the old drive after the folder list or the path box moves to another volume.
- **Path box.** On Unix-like systems, "/name" should start at the file-system root. Today it starts at the drive's root.
- **Filter box.** Typing "*" in the filter box completes to the bitmap entry.
- **Unreadable folder.** A folder that exists but cannot be read is reported as "device unavailable".
- **Export controls.** After an export, the stop button and progress bar stay painted until the workbook is saved.

Today `OpenForm` takes a fixed `QList<DriveEntry>` and fills `driveList_` from it once, in `buildControls`. Nothing reads the volumes again, so a stick plugged in after start-up cannot be chosen. To fix that, the form has to hold a source of drives instead of a snapshot. I will make the main constructor take a callable, with `systemDrives` as the default. I will keep the list-taking constructor by delegating to it with a lambda that returns the fixed list, so the tests and `RecordingForm` keep working. I still have to decide when to read again. A timer or a file-system watcher would be more machinery than needed. The list only matters when the user opens it, so a small `QComboBox` subclass that calls back from `showPopup` is enough. When the list is read again, I remember the root of the shown drive, rebuild the items with signals blocked so `driveChanged` does not fire, and look for the same root in the new list. If that drive is gone, I fall back to the drive of the folder on screen.

The second issue is that `currentDrive_` only changes through `driveChanged`. When the user walks up in the folder list past a mount point, or types a path on another volume, the drive combo still names the old drive. `driveFolders_` then stores the folder under the wrong root. In `folderChanged` I will look up the drive of `fileFolder_` (probably `driveOf` returns -1 when nothing matches) and, if it differs, move both `currentDrive_` and the combo without emitting signals. The new test puts one volume inside another, the way home sits under "/". Activating the parent entry must move the combo back to index 0. A bare name typed afterwards must then resolve under the root of that drive.

`pathEntered` currently strips a leading slash and glues the rest onto `driveRoot()`. On Windows that is right, since "\name" means the current drive's root. Elsewhere a leading "/" means the real root, so outside Windows I will use `QDir::rootPath()` for that case. A bare name keeps starting at the root of the drive shown.

`errorLine` treats "exists" as "device unavailable", so an existing folder without read permission gets error 68. I will give it a `driveRoot` flag. A drive root that does not exist is a missing device. A path that exists is a missing device only when its volume is valid but not ready. Otherwise it gets access error 75, with the same text as for an unreadable file. Anything else stays 76, "path not found". `driveChanged` passes true, and `folderChosen` passes false. The drive-fallback test will check the exact text "Ошибка 68 Устройство недоступно" rather than only the title. A separate test locks a folder, skipping the test when the user can still read it, as root does.

The filter box is editable with `NoInsert`, but the default completer still turns "*" into "*.BMP (изображение Bitmap)". Setting the completer to null is the direct fix. The test has to make the window active and focus the box, because completion only runs there. It then checks that "*.txt" survives and the pattern in force is unchanged.

Last, `setStopButtonActive(false)` hides the button and the bar, but the workbook save follows without a return to the event loop. So I will repaint the united rectangle of `stopButton_` and `exportSlot_` right away, only while the form is visible.